The file-command tests describe a save and a block read as if every file ended in a newline. A buffer of three lines is expected to save with a final newline, and the fragments read in carry one too. That hides how a file without a final newline is written and read back. The macro-length test also stops at paths just over 400 characters, so it never shows that a name longer than the first space an argument is fetched into arrives whole. The tests should pin both cases down.

Right now `Saved()` in the FileCommandTest fixture returns "alpha\nbeta\ngamma\n" as the text a save writes for the three-line buffer. The block-read cases write their source files as "12\n34\n" and "xy\n". The stream-read and prompted-read expectations that follow are built on that final newline. In stream mode the read splits the line and ends the block at {3, 0}. The prompted read turns the first line into "xy" on a line of its own, giving "xy\nalpha\nbeta\ngamma". These tests never cover a file that simply stops after its last character, and that is the common case for a buffer whose last line has no terminator.

I want the fixture to state that a save joins the lines with newlines and writes nothing after the last one, so `Saved()` becomes "alpha\nbeta\ngamma". I also want the fragments written without a trailing newline. That changes what the reads should produce. A line-mode read still inserts whole lines, and its expectation does not move. A stream read of "12\n34" at (1, 1) should give "alpha\nb12\n34eta\ngamma", with the block ending at {2, 2}, right after "34" on the joined line. The column and plain block reads keep their expectations. The prompted read of "xy" at the start gives "xyalpha\nbeta\ngamma". The read-only attempt that follows must leave exactly that text, with the scrap buffer untouched.

I could instead keep the trailing-newline files and add separate cases without one. But the fixture's `Saved()` is the single statement of what a save writes. A file whose last line is unterminated is the edge that matters for a stream read, because it decides whether the block ends on a fresh line or mid-line. Changing the existing fixtures keeps one source of truth. It also makes the stream expectation pin the end position, {2, 2}, which is where a lost or doubled newline would show first.

For the macro name test, eight nested directories of 40 characters each only clear 400 characters. That may not be more than the first buffer an argument is fetched into, so it cannot show that a longer argument is fetched again rather than cut. I raise the nesting to 14 levels and assert the path is over 512 characters. The assertion message says why: the path is longer than the first room an argument is fetched into. `FileWriteTo` must still return 1 and write the same `Saved()` text. The following check, which joins the buffer's directory and name variables, should keep working against the longer path. The mkdir calls must all succeed, or the test should fail early instead of testing nothing.

The file will need `<cstdio>`, `<cstring>` and "views/s_files.h" for helpers used in parts of the test I am touching. I still need to confirm which checks use them. The `AskClose` button expectation is reflowed onto more lines, matching the reformatting of the longer `PromptChoice` calls in the buffer code. That is layout only; the button lists are unchanged.

The tests should pin down four things. A save writes no newline after the last line. A stream read of an unterminated fragment ends the block mid-line at {2, 2}. A prompted read at the start of the buffer joins with the first line. A macro-supplied path over 512 characters reaches the file intact.